When a save fails, or when leftover unfinished temporaries of a save are cleared, the game logs about it while the thread is still acting as the save folder's owner instead of as root. Anything the logger does at that moment, such as opening its file or starting a thread, happens under the player's identity. A thread started then would keep that identity, and root-only files may not be reachable. Only the work on the save file itself should be done as the player. The messages should be written as root, with their text and conditions unchanged.

In ReportFailure, an ActingForPath object lives for the rest of the function. It covers the Platform_FollowLinks and lstat calls that decide between the "through a link" and plain messages and whether the previous file is kept. It also covers the Vexel::Log::Error call that follows. RemoveLeftoversOnce is built the same way: acting stays in force through Platform_RemoveLeftoverTemporaries and then through the Vexel::Log::Info that reports how many files were removed. The platform layer changes the fs identity per thread, and a thread created while acting starts as the player. I can't rule out that the logger opens files or starts a worker thread, so a log call made while acting probably runs under the wrong identity.

The narrow fix is to put ActingForPath in its own block around the filesystem calls only. The results go into throughLink and previous, or into removed, which are declared before the block. The log calls then run after the destructor has restored root. I keep the linked buffer outside the block in ReportFailure because the message prints it. In RemoveLeftoversOnce it can move inside, since only the removal uses it. The early return on acting.Error() stays inside the block, and RAII still ends acting on that path. I prefer scoping to adding explicit stop calls because an explicit call is easy to miss on an early return.

The message text, the conditions and the once-only bookkeeping do not change. The platform header gains a note that nothing done while acting starts a thread. A test in the platform suite should pin down that only the acting thread changes identity. Other threads should stay root and still read root-only data. A nested act should leave the outer one in force, and a path outside the save folder should change nothing. Whether the logger itself ever starts threads still needs a look.